Today the steps that follow a printed Z report, the Z-report mail and the z_operation marker, are hung as a global hook on command execution, so the execution layer calls back up into the application. When the Z went over a connection that is already closed again, the mail cannot be built at the Z and has to wait for the timer. I want whoever sends a Z to run these steps itself, on the same open connection and right after the Z. That makes the order explicit, takes away the process-wide callback, and builds the mail at once whenever it can.

Right now ZReportSteps::Install registers a lambda through SetZReportHook, and Uninstall, which the destructor also calls, clears it. ProcessLine calls that hook after a successful "69,1N" with a Tserial pointer. The pointer is null when ProcessLine opened and already closed the configured port itself. OnZReport then records "port closed after the Z report" as a failure and leaves the mail to the monthly-export timer. So the execution layer depends on a global set at start-up, and one kind of Z always ends up in the retry path.

My plan is to drop the hook and expose the same lambda as a value, a Runner returned by Steps(). It takes a Tserial reference and the Z number. The sender then runs it on the connection it still holds. Because the port is always live, OnZReport takes Tserial& and the null branch goes away. The lambda captures the shared_ptr, the loop and home, as it does now, so a copy can outlive the object. The destructor already nulls shared_->journal under the mutex, so late posts do nothing and late journal lines are dropped. A test fixture could have swapped the global hook in and out, but passing the runner explicitly keeps each caller in control of when the steps run.

Every Z sender has to change with this: App no longer calls Install, and the core's command thread runs the steps after the Z, inside the device lock. The scan loop's callers, meaning receipt files, print requests and the article loader's first preparation, still need checking. Tests should print a Z through ProcessLine, call Steps() with the reported nRep, and check z_operation and the red journal line when the mail store is blocked.